The debug overlay shows only the mouse position and fps. A placeholder comment promises player 1's camera direction, position, speed and animation frame. Those parts exist now, so the overlay should show them to make driving and camera problems easier to diagnose in game.

Right now drawDebugText returns early unless showDebugInfo is set and a font exists. Otherwise it prints one line at (0, 0) with the mouse position and fps. The comment after it reserves rows 10 through 40 for the camera direction, player position, speed, frame and the move centre of model 0. It says these wait on cameras, players and animation. Cameras and players are available now, and players carry speed and frame, so I can fill in rows 10, 20 and 30.

I read the direction from cameras[0]->viewVector() and the position from players[0]->position(). Each is guarded by a null check, because the overlay can be drawn in menu states before a race has created a camera or player. I print floats with %f. Speed and frame share one line, which keeps everything within the reserved rows. The move centre still waits on animation, so I narrow the comment to say only row 40 remains. A test could switch debug info on during a race and check that display() draws without crashing when players or cameras are absent.